When a COM port fails to open, the system's reason is written straight to stderr. In the windowed app the user never sees it, so they can't tell why the radio link failed. Port problems should reach the user through the form instead: shown in the window's status bar and log, and still printed by the command-line tool.

Right now OpenLinkPort writes "COM<n>: <reason>" to std::cerr when OpenPort fails. If the 500ms retry also fails, it prints the reason a second time, but only if PortErrorText() changed, and then it raises kCantOpenPort through the prompt. In the GUI that stderr output goes nowhere visible. The search timer and WritePortConfig do the same thing. Each of these sits next to m_form, so I'm adding a pure virtual ReportProblem(std::string_view) on the form interface. CKSView logs the text with qCWarning and shows it in the status bar. CCliForm ends any progress line first and then prints to stderr, so the message doesn't land in the middle of the progress bar. The headless test form collects the messages in a vector.

In this file I replace both cerr writes with ReportProblem, build the text with std::to_string, and drop <iostream>. The dedupe check stays. A test should use the headless form to force an open failure. The check is that problems gets one entry when the reason repeats and two when it changes, with the "COM<n>: " prefix counting the index from 1.